The "Can't continue" message for the first row in error is built separately on the user side page. There, it puts the group's title before a repeated row name, so users know whose row failed. Other pages that repeat row names inside groups cannot get this naming, so it should be available to all of them.

Today UserSidePage::refusal walks the marks itself. It skips empty messages and rows not in use, then calls rowName. If the target is a QLabel whose parent is a QGroupBox with a non-empty title, it puts "title, " before the name. That is the same loop the shared rowsRefusal template runs, plus one extra rule. I move the group rule into rowName behind an optional withGroup argument that defaults to false, so existing callers keep their plain names. rowsRefusal passes withGroup through. Its widget container becomes a second template parameter, because m_markTargets is probably not the QMap the template demands. After that, refusal reduces to a single call and the QGroupBox include in this file is no longer needed.

Two edge cases change slightly. The title is now trimmed, and the prefix is skipped when the label's text is empty. Before, an empty label fell back to the group title and could yield "Title, Title". A test should cover four cases: a titled group with a label gives "B, Listening Port", a non-label widget gets no prefix, an empty title gets no prefix, and a trailing colon is still dropped.